Pasting into the name field misbehaves. There is no length limit, so a paste of several megabytes goes straight into the field and into the search, and nothing tells the user. A paste of several lines, or of text with tabs, also reaches the search and the results row as it is. Those characters then break what is dragged out of the list, which should always be one line of two tab-separated cells per row. The field should keep only what it can sensibly hold and say that the rest was left out. Every line break or tab in a paste should become a space, so the search uses exactly the text the field shows.

Today `CreateControls` sets the field's maximum length to the largest int and comments that there is no length limit. The current test pastes a megabyte and expects the field to hold every character. It then expects one result row whose first cell is the whole paste and whose second cell is "pa", and a drag text of the paste's length plus three. So the whole buffer flows through the lookup, into a list cell and into the drag. Nothing ever says the input was unusual.

Several-line pastes have a second problem. The drag format joins cells with a tab and rows with a line end, probably via a `Window1::lineEnd()` helper. A search text that still holds `\n`, `\r`, a tab or U+2028 goes verbatim into cell 0 of the new row. Dragged out, that row then splits into extra lines or gains extra cells. What the user sees in the field also probably differs from what gets searched. I want one rule: what the field shows is what is searched.

I will give the window a public maximum name length, `Window1::kMaxNameLength`, so the test can compare against `pasted.left(...)`, and apply it to the field. Calling `setMaxLength` alone would truncate silently, so I will catch the paste myself. I will clean the clipboard text and insert as much as fits. When something is dropped, I will show a tooltip at the field saying the rest was "left out". I considered cleaning only at search time and leaving the field's text alone, but then the field would show something other than what is searched. Cleaning on entry keeps the two the same. The window will also pull in `QToolTip` for this.

The cleaning turns each line-break or tab character into one space, one for one, and trims nothing. "Kathy\r\nMary" therefore becomes "Kathy  Mary" with two spaces, and a trailing "\n" leaves a trailing space. That keeps positions predictable and makes the result easy to state. The Unicode line separator must be covered as well as the ASCII ones. The limit is applied after cleaning, because cleaning never changes the length, so it makes no difference to where the cut falls. A paste that fits needs no tooltip. While here, the field also gets an accessible name, and the label becomes its buddy.

The tests drive the real path rather than `setText`. They put text on the clipboard, focus the field, press Ctrl+V, then press Return. I still need to check that Return in the field runs the search the same way `pFind` does. I will read the last row, not row 0, so the checks do not depend on how many rows come back. For the huge paste I build about five megabytes of distinct words, "Kathy0 Kathy1 …", so a wrong cut point would show. I check that the field equals the head of the paste, that the tooltip is visible and mentions "left out", and that the last row's first cell equals the field. Its tag should be "-", which is probably how the lookup marks a miss. The drag for that row must start with the field text and a tab.

The data-driven test covers three lines, CR LF, a tab, U+2028 and a lone trailing newline. For each, the last row's first cell must equal the expected spaced string. After `selectAll`, the drag text split on the line end must give exactly as many lines as the list has rows, each with exactly one tab.